The coupling flange half must place its bolt holes through the shared hole-circle rule, which also handles the half that is inserted turned over. For a whole bolt count, odd counts included, the holes should stay exactly where and in the order they always were, so existing couplings cut as before.

Today Half3D cuts the bolt holes with the older HoleCircle(m, z, D1, r, startDeg) overload at 0 degrees and ignores reverse. I want it to pass a THoleCircle instead: count A[6], first at 0, sense -1 when reverse and 1 otherwise. The catch is in HoleAngles. It keeps the long-standing kept + i * 360 / z angles only when n equals z and z is even. An odd whole bolt count would fall through to the sense-based path, which probably changes the angles or order the holes always had. For this flange a whole count's bolts are the same either way round, so the old angles always met the fasteners.

I don't want to widen the even-count rule for every caller, since other parts may really depend on sense for odd counts. So I add an opt-in keptWhole flag, defaulting to false, and document it next to kept. When keptWhole is set and n equals z, HoleAngles keeps the old angles for any integral z. Tests should pin down three things. Odd and even whole counts with keptWhole give i * 360 / z + kept for both senses. Odd counts without keptWhole behave as before. A fractional z with keptWhole still takes the other path.